Screen readers get nothing useful from the wizard's HTML labels. A clickable label, such as the download hint, is not announced as a link, cannot be activated through accessibility tools, and has no "open" action. A plain label is not reported as read-only static text. Labels should report the right role, state and default action, in both German and English.

Today HtmlLabel only paints and measures itself. What it reports to accessibility clients probably comes entirely from the base Control, so it carries no useful role, state or action. A label with an onClick_ handler behaves like a link but is not announced as one. I override Facts() and build on Control::Facts(). When onClick_ is set, the label reports ROLE_SYSTEM_LINK, STATE_SYSTEM_LINKED and a default action taken from the theme's localized strings (res::kActionOpen), so the action follows the UI language. Otherwise it reports ROLE_SYSTEM_STATICTEXT and STATE_SYSTEM_READONLY. DoDefaultAction() calls the handler and returns false when there is none, so static text refuses the action. HtmlCheck and SpeedButton get the same kind of override, and Panel gets only the Facts() override.

The out-of-process test should check, on every page and in both languages, that the download-hint label reads as a link and the other labels read as static text. It should also check that accDoDefaultAction on the link succeeds.